When importing from an old file, a long text value is sized by its character count, not its bytes. A text that begins with a NUL, holds bytes that are not UTF-8, or uses four-byte characters can pass the piece bound and be read whole before being refused. Each value should be sized by its real bytes, and one that passes the bound should be refused up front, naming its column.

Today the Read struct carries a free-form `from` clause and, for each LongColumn, an `expression`, and sizeSql builds `2 * COALESCE(length(expr), 0)` for SQLite. In a file, length() counts characters, and it stops at a NUL. So a text with fewer characters than bytes gets a size far below what it really takes, and it is then read in full. To size by bytes I need the row's record, which means the size query must know the table, the column and the rowid, not just an arbitrary expression. So I am narrowing the struct: `from` becomes `table`, and `expression` becomes `column`.

The queries then write `FROM %2` themselves. sizeSql takes the connection, table and column and, for SQLite, calls tiz_value_bytes(table, column, rowid) with length() as the fallback. Postgres keeps octet_length. Every caller that fills Read needs a look, because any that pass a WHERE or an expression in `from` must change. A test should put a NUL-led text, non-UTF-8 bytes (file only), and four-byte characters over the bound, and expect a refusal that names the column.